The release sweep and the named-sheet tests have fallen out of step with how parts behave now. A tableless part that ends up with no body produces no file, yet the sweep still tries to reopen every listed part. It also checks for a body only when the part has a table. On top of that, the column tail no longer draws a groove detail, so the test that keeps detail labels on the paper no longer has a detail to check there. What I want: the sweep skips parts that were never written, every part that was written must have a body, and the detail test uses a part that still draws a groove detail.

At present the ReleaseSweep loop over link.AllParts calls ReopensAsSaved on every path past the sheet parts, and it checks HasBody only when GetParam().Table is nonzero. If a part has no body, nothing is written, so the reopen fails on a missing file. The table guard hides the stronger rule: whatever gets written should carry a body, whether or not it has a table. Whether a bodiless part explains why it was skipped is probably the job of the measuring sweep, so this test doesn't need to repeat that. It only needs to skip files that don't exist and then require HasBody for everything else. I'll leave the table-only check that AllParts grew beyond the sheet parts as it is, because a part document is still expected whenever there is a table.

The plug-sheet tests now expect DetailAt to be empty for the column and for the column tail: "no outline, no groove to detail". That means DetailsStayOnThePaperAndOffTheirParts can't keep using the column_tail sheet at index 1 with its "0,3" label. I'll move it to guide_plug at index 1, which should still draw its groove detail at half size, and look for the "0,5" label instead. The label's exact text still needs confirming against the generated sheet. The check stays the same: every label is either a view-name or sits inside the frame.